Each output of the gateway (HTTP device board, Prometheus file, text output) keeps its own view of device state. The board polls every driver's frame counters between frames. The views can disagree and each one duplicates bookkeeping. These outputs should all read device state from one shared per-device view.

Right now GatewayHttp::start installs a between-frames callback. It drains the control queue, then loops over gw.devices() and calls board_.sample() with each driver's FrameCounters() before board_.tick(). So DeviceBoard keeps its own copy of counters, plus has_round and last_round, for working out live, stale and never. Prometheus and the line trace get similar per-device wiring in Outputs::start. The gateway is gaining a DeviceStates snapshot that devices report to before the other sinks. I want GatewayHttp to take a const DeviceStates& and hand it to board_ so the board reads state from there.

Once the board has the snapshot, the per-frame sample loop goes away and the callback only drains and ticks. The constructor signature changes, so whoever builds GatewayHttp has to pass the same DeviceStates the Gateway fills, and that call site still needs checking. One edge case: a device that is not in the snapshot yet should not announce a state change. A test should check that state events (never, live, stale) follow the snapshot's record time, with no explicit sampling.